Profiles keep credentials that don't fit the account kind. A Microsoft account stores whatever login was typed, though its browser sign-in asks for it. An offline one keeps a password. Names and logins can carry line breaks. Each kind should keep only what it uses, on one line, so stored profiles stay clean and consistent.

Today ProfileAccount::newProfile and edit copy the name, login and password as typed, whatever the auth type. A Microsoft profile therefore keeps a login and password it never uses, and an offline one keeps a password. Nothing strips line breaks, and a blank name overwrites the stored one. I want one helper that decides per kind what is kept. Microsoft keeps neither field. Ely.by keeps the login on one line and the password exactly as typed. Offline keeps only the player name. The credentialsChanged comparison must use those kept values rather than the raw input, or a login typed with a line break would look like a change every time. I also skip a blank name so the profile stays findable in the list.

The existing test edits an Ely.by profile to login "old" with type "microsoft" and expects "old" to be stored. That assertion has to change: each case now gives the login it expects on disk. That is "new" for the Ely.by edit and empty for the Microsoft one. The token and resolved name still have to come out cleared. The settings tests change alongside, since setting texts are now saved trimmed.